Applying a cloth pack is not crash-proof today. If the process dies or is stopped partway through, or the state file cannot be saved at the end, game files stay replaced while nothing records them, so no later restore can put them back. Undoing the earlier swap of the same body can also put back a file that another swap in force still depends on. An apply should change game files only in a way that a restart can finish or undo. It should refuse to run when the state file exists but cannot be read. It should honour a stop request.

Right now ApplySwap loads the state file, downloads and opens the pack, then calls UndoSameBodySwap. That function puts back every name in the "Files" text of the first HZ entry whose Race and Gender match the body. After that it walks the archive entries, calling PrepareGameFile and ExtractEntry for each one it accepts. It then records the swap and calls SaveStateFile, but it never looks at the return value. Nothing exists between the first changed game file and the final rename of the state file. A crash, a kill, or a failed save in that window leaves the cooked folder changed with no record of it. On top of that, UndoSameBodySwap puts back a name even when another body's entry still lists it, which throws away a backup that swap still needs.

I want to work out the whole swap before touching anything. PlanUndo collects the same-body names and skips any name another entry still lists. PlanEntries walks the archive once and keeps, in archive order, the entries worth extracting. It drops failed reads, names rejected by IsSafeGameFileName, directory entries, and names that are already folders in the cooked folder. Each distinct name is classified once through ClassifyGameFile, and its OriginalKind goes into a journal record. The state temporary is created before the journal is written, so the journal can name it. Only once WriteJournal succeeds do the put-backs and extractions start. The commit is the rename done by SaveStateFileThrough, which flushes the data to disk first. If that save fails, RollBackStep undoes the work right away. Either way the journal is then removed.

A simpler option is to check SaveStateFile's result and undo in memory on failure. That covers a failed save but not a process that dies, and dying mid-extraction is the real hazard. Writing the state record first would have the opposite problem: it would list files that were never replaced. A journal that names every touched file and its original kind, with the state rename as the single commit point, lets FinishInterruptedWork on the next entry decide between the old world and the new one.

Some edge cases need care. An archive can name the same file twice, and a name can appear both in the undo list and in the new pack. The kinds map makes sure each name is classified once. It also ensures that an entry reuses the kind the undo recorded, which was classified as listed in force. PrepareGameFile now takes that kind and can refuse, in which case the entry is left out of "Files". Files listed by other swaps are passed into classification through ListedGameFiles so their backups are treated as in force. The first matching body entry still wins, just as before. Stop requests are checked before the lock is taken, after the archive is counted, and around both downloads.

Other parts have to change along with this. All writes to the state file run under StateFileMutex, and FinishInterruptedWork runs first. IsStateFileUnreadable loses its argument and now blocks the apply. State temporaries get unique names from MakeStateTemporaryPath, because the report path in GetCurrentClothesJson may save at the same moment. That report only writes when it obtains the lock. PackFileName checks also reject control characters in the folder name. CountFileStep marks each file step so tests can kill the process at each one.

Tests should kill the apply at every counted step and check that recovery leaves the game files and the state file in agreement. That means either everything is as it was before the apply, or the new swap is fully recorded. One test should fail the final state save and check that every game file is back to its original. Another should confirm that a file shared with another body's swap is not put back. An unreadable state file and a pending stop should both leave the cooked folder untouched.